String fields are not converted the way the Python side does it in two cases. A value tagged `!!bool` should become Python's `True` or `False`, whatever word was written. Trimmed fields should strip exactly Python's whitespace set: CR, vertical tab, form feed, the 0x1c–0x1f separators and space go, while other control characters such as 0x0e or ESC stay. Both cases need test coverage so the behaviour stays matched.

The str conversion cases already cover plain scalars, `!!int '0x1F'` giving "31", `!!binary`, and trimming of tab, NBSP and ideographic space. An explicit `!!bool` is not pinned. It should follow the same rule as `!!int`: the field holds the resolved value in Python's repr, so `yes` gives "True" and a quoted `'off'` under the tag gives "False". The quoted case matters because the tag, not the plain-scalar resolver, decides the type. The PythonRepr tests already map `yes` to "True", so reusing that repr, rather than echoing the source text, is probably the consistent path. I still need to check that the converter does this for tagged bools.

For trimming, Python's `str.strip()` treats \r, \v, \f and the information separators 0x1c–0x1f as whitespace, but not arbitrary C0 controls. One case should surround "x" with \r, \v, \f, \x1c and a space and expect plain "x". A second case with \x0e before and \x1b after must keep both, and their JSON output shows as \u000e and \u001b. That second case guards against an over-broad "any control character" test. If the blank set is wrong, I fix the set itself rather than special-casing each character.